There is currently no way to ask how far a floor's outlet levels could move, band by band, if its multiswitch switched to another tap grade. I want the upward and downward range for each band, limited to the grades the tap-grade planner could actually choose, so callers can judge a floor's adjustability without running a full plan.

PlanTapGrades already picks tap grades using helpers in the anonymous namespace. Grades(project, multiswitch) lists the candidate models, and GainsOf gives each model's per-band tap values. Nothing outside the planner can see how much room those candidates offer. I'll add TapGradeReach, declared in the header next to PlanTapGrades, with a TapReach struct holding up and down LevelVectors. It builds on the same Grades and GainsOf calls rather than a separate table of tap values, so the reach can't drift from what the planner considers. For each candidate and each band, it takes the maximum of option minus current for up, and current minus option for down.

Both vectors start from their default value. I need to confirm that LevelVector default-initialises to zero, because the non-negative guarantee in the header depends on it. If that holds, a multiswitch already at the lowest or highest loss gets zero on that side, and an empty candidate list gives zero both ways. Tests should cover a mid-range model with positive reach both ways, one at an extreme with zero on one side, and bands that move independently.